Failures in the program are reported in two ways. Settings and table loading carry a bare problem string, while other run-time steps return a Status. The failure reporting should be made uniform so a settings load failure is carried and reported the same way as any other failure. Today's behaviour must stay as it is: which messages appear, and when the settings file gets rewritten.

Right now RunNadilka builds a settings::LoadResult, and when no config path exists it fills kept.problem with a sentence about XDG_CONFIG_HOME and HOME. It reports the problem when that string is non-empty. At exit it writes the settings back if atEnd.scale is set, the file was readable, and either the values differ or a problem was recorded. The loader and the files reader are moving from problem strings to a status field holding a Status, so this caller has to follow.

I'll store Status::Failed with the same sentence in that case and report kept.status.reason() when !kept.status.ok(). The rewrite condition uses !kept.status.ok() where it checked for a non-empty string. That keeps a missing or damaged file being written afresh and an unreadable one left alone, since kept.readable is still part of the condition. The risk is an ok Status paired with a stale reason, or a failed one with an empty reason. A test should check that a missing file, an overlong one and one with bad lines each give one reported line, and that a missing or damaged file is saved afresh while an unreadable one is not.